The same master-list queries (banks, places, companies, first specialties) are written out separately in several module SQL headers: registry, invoices and production. One of the copies even differs in whitespace. A fix to one list can silently miss the others, so each list should be defined once in core/data/master_sql.h and shared. Separately, the month-copy statements of the price table are assembled at runtime from column lists in code. They cannot be read or reviewed as SQL next to the other registry queries. They should be written out in full in the registry SQL header, with the statements sent to the database unchanged.

Today the registry SQL header defines its own kBancos, kLocais and kEspecialidades. The invoices and production headers carry the same queries again: kBancos, kLocais and kEmpresas in invoices, and kLocais, kLocaisZub, kEmpresas and kEspecialidades in production. The production kLocais has an embedded newline, so the copies have already begun to drift. I want RegistryData to take cds_banco, cds_loc_zub and cds_esp from master_sql::kBanks, kPlaces and kSpecialties, drop the local copies, and leave a comment pointing readers to core/data/master_sql.h. kIncluiLocal stays, because it is the registry's own insert, not a master list. I still need to check that nothing else references registry_sql::kBancos, kLocais or kEspecialidades.

The copy SQL is the larger part. price_table currently keeps a static QStringList of the 26 carried columns and a QString wrapping kLinhasDaCopia. copySql(bool) clones that list twice, appends comp and :comp_nova, optionally appends criador/conteudo/valor_sus against :criador/conteudo/valor_sus, joins with commas, and glues everything together. The statement only ever takes two shapes, so building it at runtime adds nothing but indirection.

I could write both insert statements out by hand, but repeating the 26-column list four times would invite exactly the drift I'm removing from the master lists. C++ cannot concatenate constexpr const char* values at compile time. Adjacent string literals can be concatenated, though, so I'll keep the shared fragments in two macros, ZUB_LINHAS_DA_COPIA and ZUB_COLUNAS_COPIADAS, and #undef them right after use so they don't leak out of the header. From these I build kContaLinhasDaCopia, kCopiaMes and kCopiaMesComCriador. countSourceSql and copySql then just wrap the chosen constant with QString::fromLatin1, and price_table no longer needs QStringList or the anonymous namespace.

The details to keep exact are these. The row-filter fragment begins with a space, so "select count(*)" still runs into " from" correctly. The column lists on the insert side and the select side must stay in the same order. The creator variant must place criador, conteudo and valor_sus after comp in that order, matching :criador, conteudo and valor_sus in the select. `class` keeps its backticks. The filters on empty especialidade and on names starting with "dif" or "complemento" stay as they are.

A test should compare countSourceSql(), copySql(false) and copySql(true) against the strings the old builder produced, character for character. That proves the statements sent to the database are unchanged. A second check should confirm that the registry, invoices and production data sets open the same queries through master_sql as before.